Other programs hand files to a running Tarnuvelle over a per-user local socket, but two things about it are loose. When the runtime folder is unavailable the socket lands directly in the shared temporary folder, where another user's instance could already hold the name, and a client writes its request, which names our files, to whatever answers there. Sockets should only live in a folder that belongs to this user alone, and a client should send nothing to a server run by someone else, reporting that distinctly. A server that is merely busy or just starting should not be mistaken for an absent one.

Today DdeSocketPath takes QStandardPaths' runtime location and, when that is empty, falls back to QDir::tempPath() itself, so the socket can sit in a folder every user can write. A name holding "/" is taken as given, whatever folder it points into. The exchange then calls connectToServer on a QLocalSocket, writes the frame as soon as the state turns connected, and maps failures through ConnectFailure: ServerNotFound or ConnectionRefused become NoServer, a socket timeout becomes TimedOut, anything else Refused. Nothing checks who is listening, and a refused connect ends the attempt at once.

I want the folder checked explicitly. A folder qualifies when lstat shows a real directory (not a link), owned by the effective user, with neither group nor others allowed to write. I read XDG_RUNTIME_DIR myself rather than going through QStandardPaths so that I apply the same test to it as to everything else. If it is unset or fails the test, I fall back to a "tarnuvelle-UID" folder in the temporary folder, created with mode 0700. I ignore mkdir's result on purpose: whatever is found there afterwards, whether freshly made or pre-existing, goes through the same check. When neither folder passes, the path is empty and the reason for each refusal is joined into why. A path given with "/" is accepted only if its parent folder passes.

On the client side I need the peer's uid before a single byte goes out. I also need to tell a full listen queue (EAGAIN) apart from a refused connect, and QLocalSocket folds connect errors into its own codes. So I connect a non-blocking AF_UNIX socket myself and read SO_PEERCRED. Only then do I hand the descriptor to QLocalSocket with setSocketDescriptor in the connected state, and the write and read phases stay as they are. A uid other than m_owner closes the socket and yields a new result, Untrusted. The owner becomes a constructor argument, so every caller, probably SendDdeExecute among them, still needs a look to pass DdeThisUser.

Retries take over the Connecting phase. EAGAIN and EINTR retry until Expire; ECONNREFUSED retries only until DdeConnectRetryMs runs out, which covers a server that has just bound its socket, and then gives NoServer. ENOENT and ENOTDIR give NoServer at once, and any other error gives Refused. The delay doubles from 5 ms up to a cap of 50 ms. Because a loop driving Step would otherwise have no reason to wake, I start a single-shot QTimer when an event dispatcher exists. Wait simply sleeps until the next try, never longer than the given ms. Expire reports TimedOut if the queue was full and NoServer otherwise. A path too long for sun_path ends as NoServer, and a failed socket() ends as Refused.

Other pieces have to move along with this. The header needs the new declarations, the Untrusted value and the retry constant, and it should document the trust rule. The server side probably has to refuse to listen when DdeSocketPath returns empty, and that still needs checking. Tests that created sockets under QDir::tempPath() now fail the folder check, so they should switch to QTemporaryDir, whose folders are private.

Tests should pin down several things. A plain name resolves to XDG_RUNTIME_DIR plus "/abc". A path inside a QTemporaryDir is returned unchanged. "/tmp/s" yields an empty path with why starting "/tmp: ". An exchange built with an owner other than our own uid ends Untrusted, and the server receives nothing. A socket file with no listener ends NoServer once the refusal window has passed, rather than immediately.